The recorder has no way to check the cable before a run. Users want to play a signal to the chosen output and listen back, so a bad or unplugged cable shows up before a long recording, not after. The check must not overlap a recording.

AppServices holds the services MainWindow needs. Among them are soundOutputs and soundInputs, but nothing can both play to the output and listen back. The recorder window is getting a cable check panel, driven by a checker that works through a new CableProbe service. startRecording warns and refuses while that check is playing. So AppServices gets a CableProbe& member, placed between soundInputs and otherSounds. Because AppServices is brace-initialised by position, every place that builds one has to pass the probe in that slot, or the arguments shift onto the wrong fields. In this runner's runOnce, I make the real probe with makeCableProbe() and pass *cableProbe right after the second *outputs.

The benchmark measure functions and the main-window test fixture get FakeCableProbe instances in the same slot. A main-window test should cover both directions: the panel follows the output choice and the recorder's silence rule, and startRecording refuses with the warning while m_cableChecker->checking() is true.